Writing the store file is slower than it needs to be. String escaping looks at every byte one at a time, and each small piece of output (a comma, an indent, a key) goes through a string append that checks capacity and may grow the string. Keys and names almost never need escaping, so this work is mostly wasted. Writing should be faster, and the bytes written must stay exactly the same.

Right now `append_string` walks the text byte by byte. It tests each byte for a control character, a quote or a backslash, and flushes the plain run before each escape with `std::string::append`. Every other writer (`append_double`, `append_integer`, `append_indent`) also appends piece by piece to a `std::string`. I want two things. First, a word-at-a-time scan that finds the next byte needing an escape by testing eight bytes at once with the has-zero bit trick, on the masked word for control bytes and on XORed words for `"` and `\`, then finishing the tail one byte at a time. Second, a cursor-based writer that grows the string in large steps and trims it to length on destruction. Callers that hold a plain `std::string` keep working through thin overloads that wrap one of these writers. I'm keeping the escaping switch itself unchanged so the output stays identical.

The risk is the bit trick. A false negative would let a quote or control byte through unescaped, while a false positive would only hand the word to the byte-by-byte loop early. Bytes of 0x80 and above must pass through as they are. The test should therefore compare against a plain byte-by-byte reference for every byte value 0 to 255, at every position of a 19-byte text. That length covers two full words plus a tail. The test also places a second copy of the same byte nine positions later, so two escapes in adjacent words and escapes in the tail are both exercised. Since the test calls the `std::string` overload, it also checks that the wrapper leaves the string at its final length.